An RGB picture with transparent or translucent pixels prints wrong in our PDF output. Alpha is dropped without any blending, so a see-through pixel prints in its raw colour and not as it looks on a page. PDF 1.2 images have no transparency, so the samples should be the picture as Qt draws it on white paper. Opaque pictures must still print exactly as before. The BMP comparison tests need a reference they can trust for this. Today, pixels that run-length data leaves unset come back from Qt in no fixed state.

The test helpers here build BMP files and read them back through Qt's reader as the expected picture. `ReadBmpByQt` reads into an empty `QImage`, so Qt allocates the image itself. For run-length data that leaves pixels unset, Qt leaves those pixels as it finds them, so the reference holds whatever the allocation held. Once the printed samples are compared against a blend on white, that reference has to be fixed. I plan to hand the reader a `Format_Indexed8` image of the reported size, filled with index 0, the same as a fresh bitmap. The height can come back negative for top-down files, so I take its absolute value. I only preallocate when the pixel count is positive and four bytes a pixel stays within `QImageReader::allocationLimit()`, because Qt refuses anything over that limit. Qt decodes other pictures into images of their own, so the preallocation does not change them.

The tests also need the same blend the printer does. I am adding `OnWhitePaper` here: a white `Format_RGB32` sheet with the picture drawn onto it by `QPainter`. A picture with a colour table is converted to `Format_ARGB32` first, probably so that palette alpha is honoured the way it is for direct formats. The tests then compare non-opaque pixels against this drawn colour and opaque pixels against the channel high bytes as before. The fuzz target should also check that run-length data ends where Qt's reader stops.

Today `BmpFile` always makes palette entries from `I * 0x0B1D37`. I want callers to be able to give real palette colours through `F.Palette`, masked to 24 bits. Entries beyond the ones given keep the generated colours, so existing tests do not move.